When a video carries its own subtitle tracks and no separate subtitle file exists, the encoder cannot burn one of those tracks into the output. It does not know what subtitle tracks the source has, or whether a track is text or picture-based (PGS, VobSub, DVB, XSUB). Users want an embedded track drawn into the picture correctly, whichever kind it is.

Right now ReadSourceFacts walks ffprobe's default report stream by stream. At each "[/STREAM]" it records only whether audio is present and the first video stream's details. SourceFacts says nothing about subtitle tracks. The encoder's new track path needs to choose a track by index (-sid), report its codec, and pick a route. Picture tracks have to be laid over the frame, and text tracks go through the subtitles filter. So I record each subtitle stream's codec_name in track order, at the same place the audio check happens. That keeps the indices lined up with the in-process probe, which fills the same vector from avcodec_get_name.

For the kind of track, I add a small lookup of FFmpeg codec names: hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle and xsub. A fixed table matched exactly by std::find is enough. It needs <iterator> for std::begin and std::end. I should check that <algorithm> reaches this file for std::find. One limit to note: when the probe gives no answer, the facts are empty, so any track counts as missing. Tests should pin that a report with mixed streams yields the subtitle codecs in order, that the audio and picture facts still come out as before, and that each picture codec name matches while text names like subrip and ass do not.